In the code that starts several instruments, the parameter and loop variable holding what the user asked for per instrument are both called `spec`. The name doesn't say whether it means the requested settings or what was actually opened. Those are different once a device is auto-detected or left empty. I want these to read as the user's request: the id, device and serial number as given on the command line. Nothing else should change. Startup, the watch directories, the SNMP rows and the "instrument … on …" message must all behave exactly as they do now.

Today `add` takes a `const InstrumentSpec& spec` and uses it throughout. It builds the `InstrumentThread` from `spec.id` and opens it with `spec.device` and the serial from `spec.serial.toLatin1()`. It builds the log prefix, puts the watch directory under `o_.watch.dir` named after `spec.id`, and gives the `Watch` the device and id. It labels the `snmp::Feed` with the id and prints the summary line, which falls back to "auto" when the device is empty and adds the serial only when there is one. `runSeveral` loops over `o.instruments` with the same name. The name `spec` says nothing about where the values come from. Next to `instrument`, `session` and `settings`, which describe what is actually running, it is easy to misread as the live state. I want a name that marks it as the request, so I'll use `wanted`.

I'm keeping this a pure rename and not reshaping the function. One option is to copy the fields out into locals (`id`, `device`, `serial`) at the top of `add`. That would scatter more names and make the lambdas capture more. Another is to rename the type, but that would reach into other files where `InstrumentSpec` is probably used too, and the type name itself is fine. Renaming the parameter and the loop variable keeps the change local.

The edge I have to watch is the lambdas. The bodies passed to `instrument->run` capture by reference with `[&]`, so they use the parameter name directly. That covers the `Watch` constructor, `setInstrumentId`, and the `snmp::Feed` built in the later run block. Every use inside those bodies has to be renamed along with the outer ones, or the build breaks. A missed one cannot silently bind to something else unless another `spec` is in scope there, which I should check. The `atStop` lambdas capture `watch`, `clock` and `feed` by value and never touch the request, so they are unaffected. The `.arg` call in the summary message keeps the same order and the same conditions; only the variable name changes.

No behaviour changes, so no new test is needed. It should still compile cleanly. The existing tests for several instruments should still pass, with the watch directory named after the id and the message reading "instrument <id> on <device or auto>" followed by the serial number when one is given. A quick search for any leftover `spec.` in the file will confirm nothing was missed.